Today `kelmora-calc render PROJECT -o PLAN.png` writes the picture straight onto the output path. If the write fails partway, or the program is interrupted, the user can be left with a truncated or empty PNG where a good earlier render used to be. An existing picture should be replaced only once the new one is fully written. It should be left untouched if the write fails, and the failure should be reported with a reason.

RunRender creates the output's parent folders and then calls `image.save(path, "PNG")`. Qt opens the target file and encodes into it as it goes, so any failure after that point destroys the previous file. The project save path already avoids this. SaveFileBytes writes to a temporary file beside the target, syncs it, and renames it over the old file, and that path is now being moved onto a shared replacing-file helper. It throws ProjectFileError with a reason. Reusing it beats reimplementing temp-and-rename in the render command. It probably also keeps the save path's handling of symbolic links and the old file's permissions, which still needs a look in the new helper.

So I encode the whole PNG into a QByteArray through a QBuffer first. If the buffer won't open or encoding fails, I print the existing "画像を書き込めません" message and return 1 without touching the disk. After that I hand the bytes to SaveFileBytes as a span of uint8_t. A ProjectFileError is reported with the same message plus `e.reason()`, returning 1. The directory creation before this stays as it is. A test should pin down that rendering over an existing PNG replaces it completely. It should also show that a failed write, for example into an unwritable folder, leaves the earlier file byte-for-byte intact and exits 1 with the reason printed.